The media server's port and its test page are spelled out by hand in several places. The form's "check" menu caption and its click handler each build their own URL from the address, ":8027" and "/test". The app and the server each keep their own copy of the port, and the remote service announces the port on its own. If any one of these changes, the caption, the browser link, the server and what the TVs are told will disagree. Everything should come from one definition, with unchanged behaviour. The separate settings-writing variant that silently drops the stored server state should also go.

Today FormCreate sets ToviDLNA1's caption to kCaptionCheckPrefix ("Проверить http://") plus LocalAddress() plus ":8027/test". ToviDLNA1Click builds its own "http://" + LocalAddress() + ":8027/test" for OpenUrl. The app header has its own kMediaPort = 8027, which LocalRFS1Click passes to CreateMediaServer. The server header has a second kMediaPort = 8027 and a ServerBaseUrl that returns "http://" + address + ":" + the port. The request handler compares against a literal "/test", and the remote service appends kAnnouncedPort to the address in the registration and folder-sync URLs. That makes six places that must agree, with nothing tying them together.

My fix is one small server header that holds the port, the base URL and the test page's path. The app, the handler and the remote service all include it. The form gets one const helper that returns the test page URL, ServerBaseUrl of LocalAddress() followed by the test path. Both the caption and the click then use that helper. kCaptionCheckPrefix becomes just "Проверить ", because the scheme is now part of the URL. I could instead keep the app's kMediaPort and only stop repeating the literal, but that still leaves two port constants, which is the drift I want gone. The remote service keeps its localip value as address plus ":" plus the port, just built from the shared constant. ServerBaseUrl's definition leaves the server source, so I need to confirm it is defined, probably inline, in the new header, and that nothing else still reads the old app or server kMediaPort or kAnnouncedPort.

For settings, the form already writes all four lines everywhere, including the folder-sync writeSettings that passes ServerActive. The other writer, which writes only "[Path]" and the folder, would lose the switch state if anything called it. I am collapsing both into one writer whose flag means "the server is on or being switched on". The "true" mark becomes a single constant shared by the writer and ReadSettings. Any other caller of the old names has to move over.

Alongside this, MediaHost's methods stop naming widgets: SetLabel2Caption becomes ShowRequestPath, and SetMemo1Text becomes ShowTrace. MediaWindowOf gets a comment saying which control shows what, and I rename its first lambda's parameter to text. The implementers of MediaHost need the new names.

Edge cases: when the address lookup fails, LocalAddress() returns "" and the URL is "http://:8027/test", the same as before. A test should pin that the caption still reads "Проверить " followed by the same URL as the old literal for a given address. It should also check that the click opens that exact URL and that the handler still answers "/test". The registration and folder-sync URLs should still carry "address:8027". Finally, writing settings with the flag on should read back with startServer true, and with it off, false.